The Welder CFG page shows the analog calibration values (gain corrections, photodiode table, temperature m/q, power meter and supply current m/q), but they can only be typed in by hand. Nothing on the page reads live values from the board and computes coefficients from them. A technician has to take readings elsewhere and work out m and q themselves, which is slow and easy to get wrong. The page should offer controls to take live readings for the gain channels, the photodiode points and the two feedback lines, and to turn them into coefficients. The computed values should be shown as changed but not yet written.

Today the constructor of TPageWelderCfg builds the analog groups as plain displays. The analog input group holds two labelled grids, StrGridAnOffsetAverage and strGainAdj, then a stretch. The temperature group has only m and q labels and edits. On the tuning sub-page, a local lambda named coeffs builds the Power Meter and supply current groups, each with two edits for m and q. The photodiode group puts stgPDTable alone in a vertical layout. None of this reaches the board or computes anything. That missing step is the gap: the values are editable, but they cannot be derived from readings.

I mean to have the page implement features::IAnalogCalibrationView. The calibration logic then stays in a feature object that talks to the link. The page only exposes its texts and shows results through methods such as GainVinText, ShowGainReading, LineFitTexts, SetLineVolts and OnCalibrationStored. The new widgets other than the temperature "Get m,q" button go into a separate calibration source file, and the constructor here places them. Below the gain grid goes a widget from BuildGainButtons, aligned to the bottom so it lines up under the grid. The temperature group gets a "Get m,q" button spanning both columns of row 2. I could inline the Power Meter and supply current controls twice, but the coeffs lambda already shares that group layout. So it takes a features::TFeedbackLine and calls BuildLineFit(line, box, l) after the m/q rows. BuildLineFit adds the x1/x2/y1/y2 edits and the Get Vmin/Vmax buttons to that grid, and each call site passes PowerMeter or SupplyCurrent.

The photodiode group needs a column of buttons beside the table, not under it. So its layout changes from vertical to horizontal, with the table and the photodiode button panel both top-aligned. The group still spans rows 0 to 2 of column 1, and the existing row and column stretches stay as they are. One thing to watch: BuildLineFit must add rows below row 1 of the lambda's grid, or it will overlap the m/q edits.

Other changes go with this. The header needs forward declarations for QPushButton and QGridLayout. It needs the button arrays (six gain, six gain-to-table, ten photodiode) and the line-fit edits and buttons, all null-initialised. It also needs calRecord_, set through SetCalibrationRecord, so the stored values are shown from the record the calibration writes into. The new calibration file must actually define the three Build functions and the view overrides, and whoever owns the page should probably supply the record and wire the feature. That wiring still needs a look.

Tests should check that each group holds its controls under the expected object names, for example btnTempGenCoeff. They should check that LineFitTexts returns the right edits for each TFeedbackLine, and that SetLineVolts with maximum false or true fills x1 or x2 respectively. After OnCalibrationStored with some keys, exactly those fields should show the record's new values and be marked as not written.